For HPGL jobs, the plot path reader scales every point down into the HPGL frame. The encoder scales each point again when it writes it, so coordinates are scaled twice. Points should stay in plotter units. Only the paper-feed extent (FeedX) should be reported in the HPGL frame.

Right now, when hpgl_scale is set, MapPlotPoint multiplies each mapped value by 0.031750063500127004 and divides it by the size divisor of its axis. That is why the test for a 3150-unit square comes out as a 100-unit square. The encoder then scales those already-scaled points a second time. I'll keep points in plotter units in MapPlotPoint. It should still reject a point whose scaled value doesn't fit the HPGL frame, and feed_x_ should be tracked on the scaled x, so FeedX keeps its old meaning. The alternative is to drop scaling in the encoder. I won't do that, because FeedX consumers probably expect HPGL-frame units.

The test should pin three things. The path keeps (3150,0)…(0,0) in plotter units, the pen-up point stays at (3150,0), and feed_x is still 100. Comments on PlotMapping, MapPlotPoint and FeedX need updating. The fuzz harness compares raw p->x with FeedX, so for HPGL jobs it must scale p->x first, using ScaleHpglValue with YSizeRedeem.